When a year's log file is missing, the scan adopts the log its data file records, as long as no server database already uses that log. It does not check the other years in the same plan. A year copied from another year can therefore claim that year's log, and two years can end up Ready with the same log file. A log held by any database or any other year must stay off limits, and each recorded log should go to at most one year.

Today useRecordedLog looks at a LogMissing row. It takes the first recorded log in the verdict's file list, checks that the path is non-empty, within serverPathLimit, and that the file exists. Then it compares the log against each ServerDatabase's primaryFile and files using LocalFile::isSameAs. Nothing compares the log with the data and log files of the other plan rows. A year folder copied from another year records the original's log, so the copy grabs a log that belongs to a sibling year. Nothing stops two LogMissing rows from both taking one log either.

I'll collect every taken path once, as pathKey values in a set. That set holds the server databases' primary and other files, plus each plan row's data file and its log file unless the row is LogMissing. Gone and FolderUnreadable rows are skipped. useRecordedLog then looks up the key in the set and adds the key when it adopts a log, so the first year wins and later rows see the log as taken. addServerVerdicts builds the set only if some row is LogMissing, and passes it through the loop. I'll check the set before calling fileExists, which saves a file check on rejected logs. The header and its comments need to match. Tests should cover a copied year that must stay LogMissing, two LogMissing rows that record the same log, and a log that a server database already uses.